A section line in an INI file that has no "=" should come back from key listing and section reading as a value with an empty key, and that value must be the whole line. Today this case is only weakly covered: nothing checks that the first character survives, so a value cut at the front could go unnoticed. I want a test that pins it down, and a fix in the reader if it fails. Also, several test files each define their own helper for turning a ZString into std::string; they should share one.

The INI tests use a local helper, str, that builds a std::string from a ZString's buffer and length. They compare getValue results, content, getSectionText and joined lists against literal strings. The debug-channel tests have a near copy of the same helper called bytes. Both do the same thing under different names, and other test files probably have their own versions too. I'll put one helper, bytesOf, in a support header that sits next to DirectoryListing, MessageBoxCapture and ScratchDirectory. Both files then include it and drop their local copies. The INI file's joined helper stays, but it uses bytesOf inside.

The real concern is how getKeys and readSection treat a line that has no "=". A line like that has no key, so its key should be empty and its value should be the whole line. The risk is in how the value is cut out of the line. If the code takes everything after the position of "=" plus one, and that position is taken as zero or otherwise mishandled when no "=" is found, the value loses its first character. The existing KeysValuesAndMaps test expects "=noequals" from toText. That checks the empty key but would not clearly catch a missing leading character. So I'll use a line whose first character would be visibly lost: "xnoequals". If the value comes back as "noequals", the bug is there.

The new test loads a section holding only that line. It asks getKeys for keys and values with the flag set to 1, and expects a count of 1, an empty joined key list and a joined value list of exactly "xnoequals". It then reads the same section into a ZMapStringToString and expects a count of 1 and texts.get("") to return "xnoequals". Checking both paths matters because they may split the line on their own. If either fails, the fix belongs in the ZFileIni key/value splitting, which I still need to read. The reader must treat a missing "=" as "no key, whole line is the value" and not compute an offset from it.

Edge cases to keep in mind. A line that starts with "=" should still give an empty key and the rest as the value, which is what the existing "=noequals" expectation seems to rely on. Lines with several "=" split at the first one, as "b=two=2" shows. The "blank =x" case in the first test shows that keys must match exactly, spaces included. Any fix must leave those alone.

I'll also swap the shared helper into the debug-channel test. While I'm there I'll relax its dropped-lines check. The kernel can free room in the socket more than once while lines are going out, so there may be more than one "Zeilen verworfen" notice. Each notice counts the lines dropped since the one before. The loop then has to sum every notice's count and count the notices. It keeps checking the English "lines dropped" part of each notice and checks that the other lines arrive whole and in order. The total becomes received lines minus start, end and notices, plus dropped, which should equal the number of lines sent.

Every other change in the INI file is a straight rename from str to bytesOf with the same expected strings, so the behaviour those tests check is unchanged.